A won battle currently just reports itself over, so beating the story boss of a dungeon ends the fight with nothing after it. The won path should carry on: star battles, stage bosses, negotiation with rewards, and level-ups. Beating a stage boss should fade to white and head back to the school, as the story expects.

At the moment `Battle::TakeWonPath` returns `kBattleOver` unconditionally, and `UpdateOutcome` only reacts to `BattleState::End`. So the story boss test ends with the state at `End`, after roughly 4900 ms of scripted waiting at 33 ms a frame. I am filling in the won path with several pieces: lucky star and boss draws, the final dungeon and the school dungeons, the negotiation odds and formations that always negotiate, and the result windows. One piece is that a stage boss of a school dungeon fades to white at `kSchoolFadeSpeed` (0.05 per frame), which is twenty frames before returning to the school.

The boss test has to follow that. After the script finishes, the battle should sit in `BattleState::StageBossBeaten` rather than `End`. The frame count should grow by the fade: strictly more than 4900/33 + 20, and under the old upper slack plus 21 for the fade's edge frames. The rest still holds and the test should keep checking it: two message boxes, no open menus, the script cleared, and the boss standing 95 % of the way to (-160, 160).